The image view can only zoom through the View menu presets, the zoom in/out commands, or by keeping the window centre fixed. Users want Ctrl+mouse-wheel zoom that keeps the point under the pointer where it is. They also want a "fit" zoom that shows the whole image without scroll bars, limited to the usual zoom bounds. These are the standard ways to inspect captures quickly.

CZoomView today has SetScale, which calls ZoomAtDevice with the client centre. ZoomAtDevice already does the hard part: it maps the device point to an image point, clamps the factor to kMinScale..kMaxScale, then scrolls so that image point lands back under the same device point. So zooming at the pointer only needs a thin wrapper, ZoomAt, that takes a view point and converts it with Mapping().ViewToDevice. The view's wheel handler can then call it with PresetAbove or PresetBelow. It needs to gather angleDelta in a member (120 per notch, touchpads send fractions) and pass the event on to the base class when Ctrl is not held or there is no image.

For fit, I'll add FitScale. It divides the device size of maximumViewportSize() by m_sizeBaseTotal, takes the smaller of the two ratios, and clamps the result. Using the maximum viewport size avoids counting space that the scroll bars take up now. An empty base size returns the current scale. Tests should check that the wheel keeps the pointer pixel fixed, that fit leaves no scroll bars, and that a tiny image stops at 400 %.